In the simulator, a UDP operator that has its own network address should answer only from that address. Today the shared configuration port also answers on its behalf: it announces the operator, and the first operator in the list takes trial-address writes even when it is one of these. The client then cannot tell the operators apart. Such operators should be left out of the shared port's answers.

Today HandleOperator's first check returns only when operators_ is empty. On a broadcast to kAllProcessors it pushes an announce packet for every operator, then the trial descriptor of operators_.front(). For any other target it has operators_.front() apply the write. That was fine while every operator sat on the shared configuration port. Now the transport gives some UDP operators an address of their own, and those read and answer there. If the shared port also speaks for them, the same operator answers from two places. The client tells operators apart by the sender address, so that defeats the point.

The instrument gets told which ids have their own address through SetOwnAddressOperators. I'll add a HasOwnAddress lookup. Then I pick the first operator without its own address as the one that speaks for the shared port, and skip the owned ones when announcing. If every operator has its own address, the shared port should answer nothing, the same as when the list is empty. I'd rather pick the shared operator by walking the list than reorder operators_, because other code probably relies on that order. A test should check that an operator with its own address is never changed through the shared port, while a shared operator (140 in the updated test) does take the writes.